The settings dialog edits the engine's live trading configuration in place, so the account, auto-buy and order workers can read a half-edited or half-loaded record, or one the user later cancels. Other shared data has the same exposure: the chart pass merging candles and envelope lines while the chart snapshot and auto-buy read them, and user orders looking up their account while the account worker changes the map. Workers should only ever see one whole configuration at a time, while keeping the values the engine itself writes into it. Each of these shared paths needs tests that drive it from two threads at once and can run under ThreadSanitizer.

Today the view hands the settings dialog a reference to the engine's own configuration (`m_engine->Options()`). The dialog writes every grid edit straight into it, and `ShowStockCfgDlg` adjusts `split_sell_amount_won`, the split interval and the condition-set counts on that same record. `LoadStockOption` reads from the database directly into `m_option`, and `SaveChangedStockOption` stores from it. All of this runs on the window thread, while the account, auto-buy and order workers read the same fields without coordination. A worker can therefore pair a new `env_day_period` with an old `env_day_width`, or size an order from a limit the user has not saved and may cancel.

My fix is copy-and-replace under the existing view lock. The dialog edits its own copy taken from a locked copy of the configuration, and a save puts the whole record in force in one locked assignment. Loading and saving also work on copies, so the lock is never held across database I/O. I could instead lock around each worker read, or lock per field. That would touch many call sites and still would not stop a reader seeing a mix of fields written at different moments. A whole-record swap makes mixed reads impossible.

One catch is that the engine writes parts of the record itself while it runs: the per-slot `instance` and `logged_in` bytes for the domestic, overseas and coin brokers, and `rule_byte_copy`. An edited copy taken before a login would carry stale values and undo that state on save. So the replacement must take these fields from the live record and put them back after the assignment. The dialog tests need to follow: edits should show in the dialog's copy and not in the engine until the save. A failed save or a cancel should leave the configuration in force untouched.

For the configuration test I want two full configurations that differ in every field the steps read. The window thread alternates between them while a worker loops on `SignalOptions`, `PlaceUserOrder` and `QueryAccountsAndBalances`. The assertions are that the signal settings seen are only ever (5, 5.0) or (20, 2.0), and that the order cut only ever takes one of the two values the configurations give. After the loop, a final replace must keep `logged_in`, `instance` and `rule_byte_copy` as they were set under the lock. Otherwise the test would only exercise the lock and never the preservation of the engine's own fields.

The chart pass is the second shared path. I serve 30 day and minute candles from the broker peer and let `QueryStockListCharts` run eight passes on one thread. Meanwhile the main thread takes chart snapshots, runs the auto-buy pass with the alpha signal module selected, and keeps replacing the configuration. Any snapshot that has day closes must hold exactly 30. After the passes, the stock must have 30 day candles, a newest close of 100, computed `env_middle` values, and the balance's `cur_price` of 71000 unchanged. Whether the merge really happens under the lock in every spot still needs a look while writing this.

The third path is the accounts map. One thread repeatedly adds and erases 16 unrelated accounts through the engine's merge-under-view-lock path. The main thread places 20 user orders against "acc-1", and all 20 must succeed and reach the peer's order path exactly once. Under ThreadSanitizer, any unlocked lookup in `PlaceUserOrder` would show up here as a race.